Fixed-layout statements whose account numbers are right-aligned, such as "   12345", are not split into records correctly when lines are trimmed and a second account's first record follows the first account's record. Each such line should come out as its own record, as it does for left-aligned accounts.

Today fixedStart treats a line as a record start only if column 1 is not blank, column 9 is a blank, the code in 10-11 is not blank and column 12 is a blank. A right-aligned account like "   12345" begins with blanks, so its lines fail column 1. They then probably get taken as a cut continuation and joined onto the record before. I want to require instead that the account field, columns 1-8, is not wholly blank. That alone would let the tail of a cut 104-character record, "    5.00 CS    ", pass, because it has a figure where an account stands. So I also require a non-blank date in 13-18, except for comment lines, which isFixedComment already recognizes.

A test should give three trimmed right-aligned lines: one account's record, then the other account's first two records. It should pin that each comes back unchanged as its own record. The reading-shape fixtures for the "TA" layout, one LF and one CRLF, need to cover the same shape.